The server's stored-record validator pulls in client crypto headers (crypto/envelope.h, crypto/keyring.h, crypto/password_key.h) just to learn the envelope and keyring format rules. It also restates the version and algorithm check separately from the client's reader. The server should check records against one shared format definition so both sides cannot drift apart.

Today checkEnvelope requires exactly the keys version, algorithm, nonce and ciphertext. It then compares record::integerField against envelope::kVersion and calls record::hasText for envelope::kAlgorithm. The client's readEnvelope writes the same two comparisons by hand. The constants live in crypto/envelope.h next to the sealing code, so the server depends on crypto just for the format. The cleaner cut is to move the envelope shape, the keyring reader and the password KDF parameters into a formats area, with a hasCurrentVersion predicate that both readers call. Copying the constants into the server instead would leave two definitions that can drift.

So this file includes formats/envelope.h, formats/keyring.h and formats/password_kdf.h. It drops core/json_fields.h, which probably was only needed for the record helpers. The checkKeyring comment should now say the rules come from shared format definitions. Some things still need a look: the nonce length check still uses envelope::kNonceBytes and needs to resolve in the new header, and the server/http json_fields include must still cover whatever this file uses. A test should feed envelopes with a wrong version, a wrong algorithm, and a missing or extra key, and confirm refuseField fires in each case, matching what the client rejects.